The folder-handle code has two platform versions. Each keeps its own copy of the walk that opens the levels below a base folder, of the file-path helper, of the recursive check that finds which level was replaced, and of a private helper that formats a refusal as reason, colon, newline and native path. The download code has a third copy of that helper. The copies have to be kept in step by hand, and a fix in one walk can miss the other. I want the behaviour unchanged, with each platform keeping only what is truly its own.

Today the POSIX `FolderHandle::openBelow` splits the relative path on '/' and, for each level, builds a `FolderHandle`. It fills in `m_parent`, `m_name`, `m_path` through `localFilePath` and `m_relative`, then opens the level with `openat` and `O_NOFOLLOW | O_DIRECTORY` and records the device and inode. The other platform builds exactly the same handle chain. The only difference is that it checks each level with `isOwnFolder(QFileInfo(...))`. `filePath` is the same in both. `replacedLevel` has the same shape in both: the base reports its native path, a deeper level first asks its parent and then reports its own `m_relative`. Only the "is it still there" test differs between them.

So the platform-specific part is small. One piece opens a single level named `m_name` inside an already-opened parent and refuses a link or a non-folder. The other answers whether this one folder still stands where it was opened. I reduce each platform file to those two private members, `openInParent(QString *error)` and `standsWhereOpened()`. The level loop, the naming fields, `filePath` and the recursion of `replacedLevel` move into shared code next to the class, written once. I could instead keep `openBelow` per platform and only share the refusal formatting. That would leave both loops to drift, and the loops are what matter.

On POSIX, `openInParent` keeps the current call flags and the current error choice. ELOOP or ENOTDIR becomes "Not a folder of its own (a link, or not a folder)", and any other errno becomes `qt_error_string(errno)`, both against `m_path`. `standsWhereOpened` merges the two branches of the old check. With a parent it uses `fstatat` on the parent's descriptor with `AT_SYMLINK_NOFOLLOW`. Without one it uses `stat` on the path, which still follows the technician's own links. Both then compare `S_ISDIR`, device and inode. On the other platform it is `isOwnFolder` for a level and plain `isDir` for the base, as before. The shared `replacedLevel` has to keep the old order: ask the parent first so the outermost replaced level wins, then return the native base path or `m_relative`.

Two edge cases need care in the shared walk. On failure, a handle whose `m_fd` stayed negative is dropped, so the destructor must tolerate that; it probably already does, but I check. And errno is read inside `openInParent` right after the failing call, so nothing between `openat`/`fstat` and the message may disturb it.

The refusal formatter becomes one shared `pathRefusal`, declared alongside `printableName`. The local `refusal` copies and the download code's `folderRefusalText` go away, and every caller (`unlockableReason`, `prepareDownloadFolders`, both `openBase`) uses it. The text stays byte for byte the same. In the same file I also make `addSaturated` non-static so it can be reached from elsewhere, and I include `<limits>` explicitly for `std::numeric_limits` instead of relying on it arriving indirectly. Separately, the simulator's `--cut-after` and `--short-store` parsing share one loop over BYTES[:FILE].

Tests should pin down, on both platforms, the following. Opening below a base through a symlinked level is refused with the "of its own" message and the native path of that level. A plain file in the way gives the same refusal. A base that is replaced after opening reports its native path. When an intermediate level and a deeper one are both replaced, the report names the intermediate level's relative path. And `pathRefusal` output keeps the reason, colon, newline, native-path form the dialogs already show.